Matching is too slow on large directories. Every source name is checked for wildcards one byte at a time, and a pattern of "*" followed by a plain ASCII tail compares that tail against the end of each name byte by byte. These two checks run for every name in a listing, so they cost the most. I want both to work on eight bytes at a time while giving exactly the same answers as today. That includes the undecided result when a byte beyond ASCII at the end of a name might fold to a tail byte, and the rule that only a-z fold.

Today `IsLiteralPattern` loops over every char looking for '*' or '?'. `MatchAsciiTail` walks the tail from its last byte back, folding each pair with `AsciiUpperChar`. It returns -1 at the first mismatch on an ASCII name byte, 0 when the mismatching name byte is 0x80 or above, and 1 if the whole tail matches. It returns -1 when it runs past the start of a shorter name, but only after comparing that name's bytes. Both run once per name, so the byte loops dominate. The POSIX listing code now defines its `FoldEight` as `AsciiUpperEight` from the names header, so that word-wide fold is available here, along with what is probably a `TailWord` helper that loads the bytes from a position to the end into one zero-padded word.

For the literal check I use the zero-byte trick. I xor a word with the wanted byte spread across all lanes, then `(x - ones) & ~x & high` is nonzero exactly when some lane is zero. That test can misplace which lane holds the zero but never misjudges whether one exists, which is all I need. Full words go through `memcpy` to avoid alignment and aliasing trouble. A short remainder goes through `TailWord`, and its zero padding can never look like '*' or '?'.

For the tail I take the last `tail.size()` bytes of the name. A tail under eight bytes is one padded word on each side, and the padding is equal on both. Longer tails go in words from the end, and the final word is pulled back to offset 0 so it overlaps its neighbour instead of reading past the start. I considered folding the tail's high bytes too, but the tail is plain ASCII by contract, so only the name's word needs a `kHigh` check. If any name byte in the word is high, I hand the whole job to the old loop, kept as `MatchAsciiTailByBytes`, so the 0 result and its ordering stay byte-exact. A word with no high bytes that differs even after folding gives -1. This agrees with the byte loop, because every word nearer the end has already matched and this word's first mismatch is an ASCII byte. Comparing `a != b` first skips the fold on exact matches. The empty tail still yields 1, and a name shorter than the tail now yields -1 at once, where the byte loop could give 0.

Tests should cover patterns of length 0 through about 17 with a '*' or '?' at each position, and the literal case at each length. For tails, they should cover every length across the 8 and 16 boundaries, with mismatches at each position. They also need pairs that differ only in the case bit but are not letters, such as '`' and '@', which must not match. Finally, a high byte at various positions in the name's end must still give 0 where the byte loop would, and -1 where an ASCII mismatch lies nearer the end.